The shell UI tests drive real keyboard and pointer input through the synthetic input helpers, then check the outcome on the very next line. Those helpers only inject the events. They do not wait for the window or the open menu to receive them, so a test can assert before a shortcut, an Escape or a click has actually been dispatched. That makes the tests timing-dependent and flaky. Tests need a way to press a key, press a chord or click a widget that returns only once the window, or the open popover, has handled the input.

Today the shell window test fixture opens the menu and clicks menu items by calling SyntheticInput::click directly, at the widget's centre. Individual tests call SyntheticInput::pressKey and pressChord. Nothing ties the return of these calls to event delivery, so assertions such as "showingTips is false after Escape" or "the screen is account after Ctrl+comma" race the main loop. Shortcuts act on the key press, and clicks complete on the button release. Once the last of those has been dispatched to the native surface, the handler has run, and the test may assert.

I want to observe delivery at the native that will actually receive the input, before any child widget can claim the event. A Gtk::EventControllerLegacy in the CAPTURE phase on that native sees every event first. It counts events of one type and returns false so nothing is swallowed. I wrap it in a small RAII witness that adds the controller in its constructor and removes it in its destructor, so it never outlives the call. I considered simply spinning the loop for a fixed time, but that is either slow or still racy. Hooking the individual target widgets would miss events consumed earlier in the capture or bubble chain.

There are edge cases. While the primary menu's popover is visible, keys go to the popover's surface, not the window's, so pressChord picks the popover if it is shown and the window otherwise. A chord has as many presses as keys, so I wait until the count reaches the chord's size. For a click I take widget.get_native(), which covers widgets inside the popover. If it is null the widget is not shown, and I assert rather than inject blindly. If runUntil times out, the helper fails with a message saying the window never saw the input.

Along with this, the fixture gains press, pressChord, click and a clickCentre convenience. openMenu and clickMenuItem move to clickCentre. The overlay, layout and window tests replace their raw SyntheticInput calls with the shell's methods, and the overlay tests drop their local clickCentre. The existing assertions then pin down the behaviour. Escape closes the tips and hands focus back, F9 with animations off hides the sidebar "as the key was handled", and the shortcuts change the screen. All of these but the focus hand-back, which the tests still await with runUntil, should hold immediately after each call, without extra waiting.